The calculator window's first appearance is slowed by work it doesn't need for its first picture: painting the application icon from the skin, loading the tray icon and menu, and offering the last session's tape. All of that should wait until the window has actually painted once. A window that starts covered must still get its tray soon.

Today the window icon is set in Calculator::BuildTextWidgets, so Skin::AppIcon paints its five sizes before the window is ever shown. Desktop::Start also posts two zero-delay timers, one for task_.Form_Load and one for journal_.Begin. Those fire once the event loop runs, which can be before the first paint. In that case the tray and journal compete with the first picture. The icon matters only to the taskbar and the window switcher, so it can come later.

I'll add a painted_ flag to Calculator. On the first paintEvent it queues a single-shot that sets the icon and emits a new FirstPainted signal, so the work runs after the paint returns and not inside it. The existing static firstPaint is per process, so I can't reuse it for a per-window flag. Desktop connects FirstPainted to AfterFirstPaint. It also arms a fallback timer of kTrayAtTheLatestMs for a window that is covered from the start. AfterFirstPaint guards itself with std::exchange, so the tray and journal load exactly once whichever trigger fires first. A test should check that FirstPainted fires once per window, and that Form_Load and journal Begin run once whether the paint or the fallback comes first.